The progress bar's percentage label reads "100.0%" while the value is still just short of the maximum, for example 719999 of 720000. Users take that as finished when it isn't. A value below the maximum should never display as complete.

Right now XProgressBar::setValue computes the percent in double as shown divided by maximum times 100. It then formats it with one decimal place using arg with 'f' and 1. For 719999 out of 720000 that is about 99.99986, and fixed-point formatting to one decimal rounds it up to "100.0%". Whenever the bar hasn't reached its maximum, anything at or above 99.95 rounds the same way. I don't want to truncate instead of round everywhere, because that would shift ordinary values such as 66.67 down to 66.6. The narrower fix is to make percent mutable and clamp it to 99.9 only when shown is below maximum and percent is at least 99.95. Exactly at maximum, or when shown is clamped to it, the label still reads 100.0%.

The empty-range branch still yields 0.0, so it is unaffected. The existing rows in the data-driven test cover those cases, and I'll add a row for 719999 of 720000 that expects "99.9%". That pins the boundary that used to round up.